A large batch, such as a folder with many files or a long batch file, does not start converting until every task has been set up and every input file opened. With thousands of files that means a long silent wait before any work begins, and every input is held open for the whole run. Conversion should begin as soon as tasks are ready, with later tasks joining while earlier ones run. With several jobs, the longest tasks should still tend to go first, but a long batch must not be held up waiting for them to be ordered.

Today RunTasks takes a finished vector of TTaskSpec. For each spec, BuildTask calls AddTask or AddTaskWithoutInput, which opens the first input, then AddInput for the rest and SetOutput. Only after the whole list is built does g_driver.batch->Order rearrange the tasks, and only then does encoder.Start run. The entry points gather everything first through ABatch.RunSpecs(). So the cost of opening every file is paid up front, and nothing runs until it is all paid. The preset check also depends on that opening, because it reads AudioStreamCount from the task's decoder.

My plan is to feed tasks to RunTasks one at a time. A TTaskFeed callback fills a TFedTask with the spec, the task number, and optionally TMediaFacts. ListFeed covers the command-line and chunk-part lists. BatchFeed wraps ABatch.NextTask, which can look at each first input's length when longest-first ordering is wanted. Instead of opening inputs, DescribeTask hands the component a TTaskDescription (inputs, output options, caption, and a Weight taken from the duration) through AddTaskDescription. The component opens the files only when the task is about to run. I prefer this to keeping BuildTask and just calling Start earlier, because that would still open every input up front. Once the batch is running, a free thread takes the heaviest waiting task, so the ordering that Order used to do is replaced. The batch starts with StartOpenBatch and ends with CloseBatch once the feed runs dry.

For ordering, I only wait when there is a batch and more than one job. In that case the first start is delayed until kLongestFirstWait, 500 ms, has passed since the run began, or until the feed is exhausted. A short batch is therefore fully weighted before anything starts, and a long one is not held up. Without a batch, or with one job, the batch starts right after the first task is described. Between tasks I call DrainMainThreadQueue so that endings already reached get reported while description continues.

There are several edge cases. Because numbers arrive incrementally, the endings vector grows to each task's number, and the final report walks a `fed` list rather than the spec vector. The preset refusal now takes HasAudio from the facts. If the facts are missing, IsReadableMedia is tried, and if that also fails I assume audio is present and let the task's own opening report the unreadable source. If an interrupt closes the batch while a description is being added, AddTaskDescription fails; that task counts as stopped rather than refused, so no failure ending is printed for it. Since a task can start before a later one is described, I rely on the component refusing the later task when output names clash; that still needs a look. WatchFolder and RunCommand now always call RunTasks. With an empty feed, start() and CloseBatch still run, so the component has to handle an open batch with nothing in it. I need to check that.

On the component side, a described task that never ran has no engine. SettleOutput and PlanOutputFile have to go through Engine(), and SettleOutput has to tolerate a null value, skipping FailAfterRun and falling back to a plain rename when there is no engine.

Tests should check that the first task of a long batch starts before the last one is described, and that with two or more jobs a short batch runs its longest inputs first. They should also check that an interrupt during description reports untouched tasks as "stopped" and not as failures, and that preset refusals and name-clash refusals still carry the right task numbers. Finally, an empty folder pass, and a task stopped before it ever ran, should both finish cleanly without any output to settle.